Bulk parsing now hands whole pieces of received data to the frame parsers, and frames can be large, so computing CRC-16 and CRC-32 one byte at a time has become a cost worth cutting. The checksum engines should be faster on long buffers. They must still give exactly the bit-by-bit results for every length, every buffer alignment and every start value. A checksum continued over a buffer split anywhere must also match the checksum of the whole buffer, because the parsers depend on that for frames that arrive in pieces.

The existing checksum test only compares crc16_bit_calc with crc16_table_calc. It runs 200 rounds on a 300-byte buffer, always from the buffer's start, with a random length and start value. Nothing checks crc32_table_calc against an independent form, and nothing checks continuation across pieces beyond the earlier test, which only covers pieces and length zero. Once the engines take 16 bytes per step and finish the remainder byte by byte, the likely faults are in the tail handling, in lengths just below, at or above a multiple of 16, in unaligned reads, and in how the running value carries into the block step. The current test would barely reach these cases.

I will keep the bitwise CRC-16 in the library as the CRC-16 reference and write a small CRC-32 reference in the test itself: MSB-first, polynomial 0x04C11DB7, no reflection and no final XOR. I still need to confirm that crc32_table_calc uses the same convention, or the comparison means nothing. I prefer a reference computed the plain way over fixed check vectors, because random data, starts and lengths cover every residue modulo 16.

The test should make the first 100 rounds use lengths 0 through 99 exactly, so that every remainder and the block boundaries are hit on purpose. Later rounds draw lengths up to the 5000-byte buffer minus the offset. Each round starts at a random offset from 0 to 15 to exercise every alignment. Each round also cuts the input at a random point from 0 to len and chains the first piece's result into the second, for both widths, and expects the whole-buffer result. Failure messages should report the length and the offset so that a failing case can be reproduced.